In the window dialog, the text viewer is read-only even when a script asks for an editable answer box. Typing, Enter and Backspace do nothing to the text, and OK gives back the original text unchanged. The viewer should take typed text and line breaks and allow deleting. Pressing OK should return the edited text, so scripts can read what the user entered.

At present TKitDialogHost::TextView copies the request's text into the dialog content and returns only whether OK was pressed. It ignores request.editable. TKitDialog handles text input only when the field is focused, and otherwise treats typed characters as button accelerators. The host also switches text input on from FieldFocused alone, so a viewer never gets IME text. I will carry an editable flag through the dialog content and keep a simple edit model that always works at the end of the text. Typed text is converted to Shift-JIS and appended. Enter appends CRLF. Backspace drops a whole CRLF, or otherwise the last character found by walking NextCharPos, so a double-byte character is never split. Space comes through as text, so as a key it only needs to be swallowed. A full caret is more than this answer box needs. The host must turn text input on for the viewer's rect, and on OK it must write the edited text back.

The test should pin down a mixed sequence in an existing viewer. A Japanese character, then Enter, then "ab", then Backspace, then OK should give the original text plus 三, CRLF and "a", and the result should be 1.